If an exception escapes everything, for example one thrown while the windows are being torn down, the program terminates without unwinding. The scratch copy made at startup is then left behind on disk. It should be removed even in that case, before the program ends.

Today main sets up the Scratch object, calls Keep(start) on it, and then runs RunProgram. Cleanup of the copy depends on normal unwinding: Remove is probably called from Scratch's destructor or on the normal return path. When an exception escapes, or a noexcept boundary is crossed, as can happen during window teardown, std::terminate runs. The implementation may skip unwinding entirely, so no destructor runs and the copy stays behind. RunProgram's own try block does not help for throws that happen outside it or from destructors.

A catch-all in main would not cover terminate-from-noexcept cases. So I install a terminate handler just after Keep, through a global pointer to the scratch object. The handler calls Remove, then chains to the previous handler, and calls abort if that one returns or was null. Remove has to tolerate being called here, and perhaps being called twice, which I still need to check. A test should force terminate and confirm that the copy is gone.